Several game test files each define their own cached parse of the real game description. Each one also copies the same set of drawing tables (sprites, backgrounds, texture pages, textures, fonts, font characters, shaders) into the step harness by hand and then ensures the matching chunks. The copies can drift apart. Both the loading and the drawing-resource setup should live in one shared place so the tests stay consistent.

Today this test file has its own RealGame that parses GAME_DESCRIPTION_PATH with GAME_INCLUDE_DIR into a function-local static. Prepare then copies sprites, backgrounds, tpages, textures, fonts, fontCharacters and shaders from it into h.game. After that it calls EnsureSpriteChunk, EnsureBackgroundChunk and EnsureFontChunk. The audio/resource test does the same thing almost line for line, then adds sounds, audio groups and audio. If a new drawing table is ever needed, both copies have to be edited together.

I'll move the parse and the drawing-table copy into a shared test support header under a CorvaneResources namespace. It provides RealGame and TakeDrawingResources(h). Each file keeps a using-declaration so its existing calls to RealGame still read the same. I'm not merging everything into a single "take all resources" helper. Prepare here sets all of options, while the other file sets only newAudioEngine and also takes the audio tables and calls EnsureAudioChunks. So the shared piece covers only what both files really share, and window size, options and audio stay local.

The helper must keep the copy-then-Ensure order. The other file's audio assignments and EnsureAudioChunks now come after the shared call, which should be fine. The header also needs to be on the include path for both test targets. The existing draw tests should pass unchanged, which is what shows that behaviour is preserved.